The decode tool prints the chosen render names, such as "Video Render : FILE WRITER", to its standard output. That mixes library diagnostics with the program's real output. The render description should come from the library's log at info level, sent to the error stream. The file-writer test should follow.

Today the test runs decodeRun with --play-file and file: targets for video and audio. It looks for "Video Render :\t\tFILE WRITER" in run.result.output. So the tool itself prints which render it picked. That text is really the library describing its own choice. It belongs in the library's log, which the program already sends to stderr. It does not belong in the tool's stdout, where the DECN_* notifications and other checked output go.

Once the library names the render through its log at info level, the test has to ask for that level with "--log", "info". Without it the line would probably be filtered out. The test should then search run.result.errors and print errors on failure. The notification checks keep reading run.result.output, and the sound comparison is untouched. I still need to check other tests and callers that look for the render line on stdout. The tool's own print of it must go, or the name would show up twice.